A measurement rate or reduction chosen just before the sensors begin returning can have its delayed write refused once the pause ends. The user is told, but the page keeps showing the refused value as if it were set. Choosing that same value again then does nothing. It should be written again, the way a write refused at once is.

Today WriteAfterPause queues a PausedWrite, and WritePausedDue later calls Write for each one that is due. When the sensors have started returning by then, the write is refused and the user gets a message. The dialog never learns about this, so its record of what the sensors hold still matches the selection. Re-choosing that value looks like no change, and no write goes out. A write refused immediately is already handled, because the dialog sees the false result from WriteAfterPause. The paused case refuses later, with no return value to carry the news.

I'll give the writer a callback, OnRefusedAfterPause, stored in m_refusedAfterPause. In WritePausedDue I decide that the write is refused before calling Write: not MustWait() and AreSensorsReturning(). After Write, I invoke the callback. I'm using a callback rather than polling a flag because the refusal happens inside the loop timer, not inside any call the dialog makes. The dialog's constructor will register a callback that sets m_bUnlikeSensors, so the next choice is written again. The test should pick a different rate just before a baud change, wait past the pause, choose the same rate again, and expect exactly one message box.